The task list tab and the daily view each carry their own copy of the same grid behaviour. Both do row selection, the record navigator, Enter and double-click to modify, a click on the note column to edit the note, and a double-click on the memo to edit the note. The copies are nearly identical and already have to be kept in step by hand. A fix in one is easy to forget in the other. I want one shared place for this behaviour, so that both pages keep acting exactly as they do now.

Today TaskListTab and TodayView both derive from QWidget, and each has its own selectedRow and hasSelection. Each connects the grid's currentRowChanged to updateForSelection and doubleClicked to modifySelected. Each opens the note when the presence column of a row with a note is clicked. Each installs itself as an event filter on the grid and on the memo viewport: Enter or Return modifies the row when the modify button is enabled, and a double-click on the memo opens the note if the selected row has one. TaskListTab also declares its own buildNavigator, while TodayView builds a calendar-local RecordNavigator from three lambdas.

I am moving all of that into a shared::ui::GridPage base class that both pages derive from. The pages register their pieces through setRecordGrid, passing the grid, the note column, the memo and the modify button. They override a small set of hooks: selectRow, modifySelected, updateForSelection, modifyNote, and a new rowHasNote(int). rowHasNote replaces the direct m_section->hasNote and m_view->hasNote calls inside the shared click and memo logic. A base class fits better than a free helper because the behaviour needs overridable slots and an event filter owned by a QObject. The navigator also moves to shared/ui and is built through the base.

Several things must carry over exactly. Enter does nothing while the modify button is disabled. A memo double-click is still swallowed when there is no note. A grid click opens the note only when the note column is clicked. TodayView keeps its own connectGrid for the context menu, and that menu still relies on hasSelection, which now comes from the base. The QKeyEvent includes can go. Tests should check Enter, the double-clicks, the note-column click and the navigator on both pages.